ReplaceFileAtomically accepts relative paths. When the target or temporary path is relative, the file gets written into whatever the current working directory is, which is rarely what the caller meant. A relative path should make the call write nothing and report failure instead.

Right now ReplaceFileAtomically writes the bytes to `tempPath`, replacing any leftover, flushes them to disk and moves the file over `path`. It already refuses to replace a read-only `path`. On failure it removes the temporary file, leaves `path` unchanged, logs the failure and returns false. It does not check whether the paths are absolute. A relative `path` or `tempPath` resolves against the process's current folder, and that folder can change at runtime or differ between launches, so the data can land somewhere unexpected. I want the check inside the function rather than in each caller so the rule is enforced in one place.

If either path is not absolute, the function returns false before writing anything. Because nothing has been created yet, there is no temporary file to clean up. The failure should probably be logged the same way as other failures. The header comment needs to describe this new rule. Tests should cover a relative `path` with an absolute `tempPath` and the reverse, and in both cases confirm the result is false and that no file appears in the current folder.